The dispatcher tests spend a lot of lines on one deep check of the stack layout csopts builds for kind 0: every spec entry, the byte order of a count, the source order. Kind 0 is already exercised end to end by the test that writes three indexes in order. Meanwhile the kind 2 layout, a single symbol index, is only checked through its output file. I want this suite leaner, in line with the trimming of the other catalog test files. Kind 0 should be covered by its output alone, and kind 2 should get a short direct check of its layout.

Today LayoutOfKindZero calls csopts with kind 0 and checks all five returned stacks in detail. It asserts three process entries, with "create_KELVA_index" padded by a NUL at the bottom. It checks three index paths, PARTNO, CATTYPE and CATSIZE, and the PARTCAT source at position 2. It checks an eighteen-entry spec list of length, attribute and group triples, and a count entry of "\x09\0\0\0" in host byte order. At the end it frees the stacks with gusend. KindZeroWritesThreeIndexesInOrder then runs kind 0 and compares the files it writes. Almost everything the layout test pins is therefore also proven by the written indexes. The test also ties itself to internals, such as raw count bytes and an exact interleaving of fields, that the file comparison does not need.

Kind 2 is the opposite case. KindOneUsesTheCollapsingReaderKindTwoSymbols only runs it and reads SYMIDX back. Nothing directly states that kind 2 sets up one process whose key is ELCATLOG / SYMNAME / 16. That is the piece of layout I still want pinned, because it is small and it documents how csopts describes a key.

So I'll drop the kind 0 layout test and put a compact kind 2 check inside the existing kind one/two test, just before the SYMCAT catalog is written and run(2) is called. It calls csopts with kind 2 and collects the spec entries through c_str(), since entries are padded with NULs and only their text matters. It expects exactly "16", "SYMNAME ", "ELCATLOG". The kind 0 comment says entries are pushed as length, attribute, group, so popping gives group, attribute, length, and the order read from the bottom follows that. It also checks that the first index entry is path("SYMIDX  ") and the first process entry is "create_KELVA_index", both trimmed the same way. I prefer folding this into the existing test over adding a new fixture case: the same test already runs kind 2, and it keeps the suite short, in line with the consolidation going on in the index builder and duplicate merge tests.

A few edge cases matter. The padded attribute names ("SYMNAME ", "ELCATLOG") keep their trailing blanks, because c_str() only cuts at the first NUL. The length "16" has to agree with the key width that the later SYMIDX comparison expects, where index_header is built with 16. Both come from the same setup, which makes the check meaningful.

All five stacks must be released with gusend afterwards, or the fixture probably leaks model state into run(2). I'll reuse rc for those calls. After that point nothing reads rc, because run(2) is asserted on its own return. I won't assert on the source or count stacks for kind 2; they add no meaning beyond what the written file shows.

The test should pin the exact spec sequence, the index path and the process name for kind 2. Kind 0 coverage then rests on the three-index output test, which still compares full file contents. I should still check that nothing else in the project relied on LayoutOfKindZero as documentation of the stack layout.